Proof sheets are slow to render when a folder holds large JPEGs. Every photo is decoded at full resolution, only to be shrunk to a small cell. Rendering should decode each JPEG only as large as the cell needs, so sheets come out faster without looking worse.

Today LoadPicture calls platform::LoadJpeg, which decodes the whole JPEG at its native size. RenderProofSheet then draws it into a cell of l.cellWidth by l.cellHeight. For multi-megapixel photos most of that decode work is wasted. libjpeg can scale during decompression by 1/2, 1/4 or 1/8, and that is far cheaper. I'd rather use that than decode in full and scale down with QImage, because the cost lies in the decode itself. So LoadPicture takes the cell size and calls LoadJpegAtLeast. The scale chosen must keep the image at least as large as the cell in both directions, so the later shrink never turns into an upscale. Non-JPEG files still fall back to image.load unchanged.

Edge cases: an image smaller than the cell, or not large enough at half size, has to decode at full size. An invalid QSize must mean no scaling, so that plain LoadJpeg keeps its behaviour. The rounding-up division matters when dimensions are not multiples of the denominator. A test should decode a known JPEG with a given atLeast and check that the result is the largest allowed reduction and never smaller than requested.